The editor's main window offers no way to search for text across files, and it never checks whether a newer version is available. Users want both: a find-in-files command and an update check. Each should hook into the main window at startup, like the existing editing surface.

Right now main applies the skin and registers a single extension through TMForm::addExtension, which attaches TEditingSurface. Then it builds the TMForm and connects the single-instance parameter handler. Nothing else contributes to the window. The comment above the registration says extensions go in the order their ribbon items appear. So the new features must register after the editing surface and before the window is constructed. Otherwise they miss the extension pass that probably runs in TMForm's constructor.

I would rather not write more lambdas in main that know each feature's internals. Instead, each feature gets a static install() that registers its own extension, and main just calls TFindFilesCommand::install() and TUpdateCheckInstaller::install() in ribbon order and includes their headers. Those two classes still need to be written so that each registers exactly once. The update check must not block startup or fail loudly when offline. A test should confirm that both items appear in the window after the editing surface, in that order.